The day's bell plan is held as a generic text table that callers reach through magic column numbers and status strings. This is fragile and lets a wrong column or a row index past the end slip by silently. The plan should be a typed list of entries with named fields and real entry states, and every user should read it that way.

The emergency control takes the plan as a const TextTable. When an emergency ends and the bell is not finished, it prepares the armed entry's sound with m_plan.cell(m_engine.currentRow(), BellEngine::kSoundColumn). BellEngine, the bell window and the tests are moving to a DayPlan type indexed by row, with fields such as time, event, sound and state. This class has to follow, or its constructor no longer matches what Bell passes in. So the constructor parameter becomes a const DayPlan&, the lookup becomes m_plan[currentRow].sound, and the include switches from the store table to the DayPlan header. I am not keeping a TextTable copy alongside for this one reader, because two representations of the plan would drift.

The nothingLeft() guard stays, so the index is only read while an entry is armed. I assume currentRow() stays inside the plan's size then, though row removal in Bell is new and worth a look. A test should clear an emergency mid-day and check that the armed entry's sound is the one prepared.